The bank payment files have two gaps. First, a bank transfer whose account number is only a mark of a missing number ("-", "--", " - " or "0") is not treated as missing. Depending on the file, it goes out either as no account at all once blanks and dashes are stripped, or as a dash in the account's place. Every bank file should refuse such a line in its one refusal message, the same way it refuses an empty account.

Second, when a written file cannot be opened on the desktop, the closing message should say so, so the clerk knows to open it by hand.

The refusal test builds a fixed array of bad-line cases. Each case has a name, an SQL change to the saved listing, the ticked rows, a flag limiting it to files that take any ticked row, and the phrases the message must name. The change is a `const char*`, and the array is a `const` C array. That covers an account of blanks ("  "), but not an account that holds only a dash or a zero. Those are marks of a missing number, not numbers. A file that strips dashes and blanks, or pads to "0", would send a bank a payment with no account in it, and a file that writes the field as-is would send a dash. The other test suite, for the data, daily and online files, is getting the same four marks, so the refusal side should agree across every bank file.

I want the four marks to run through every file without copying the case four times by hand. I'll make `cases` a `std::vector<BadLines>` and turn `change` into a `QString`. Then a loop over "-", "--", " - " and "0" can push one case each, built with `QStringLiteral(...).arg(...)` against IDD '00000004', ticking rows 1, 2, 4 and 5 and expecting only `noAccount` to be named. A `const char*` can't hold a formatted string that outlives the loop, which is why the field type changes. `Listing(c.change)` then takes the `QString`. All four pushed cases share the same name, so I'll add the change text to `SCOPED_TRACE` to tell them apart when one fails.

The mark " - " matters on its own. Blanks around a dash must still count as a mark, not as a number with a dash in it. "0" is the one a file might write by itself when nothing is left, so refusing it pins down that a zero on its own is never a real account. Whether the production check trims before comparing, or strips dashes and blanks and tests for emptiness or "0", still needs a look in the shared refusal code. The test only pins the outcome: the message names the line, ends with "No file was written.", and no open-file prompt is raised.

The second need is the closing message after a file is written. The report export already appends "It could not be opened: no program on this machine opens it." when the desktop can't open the workbook, and it is moving to a shared helper for writing-then-showing. The bank files that show their output next should end the same way, so the clerk isn't left wondering why nothing appeared.

The new test loops over shown and not shown, and over every bank file except "RHB BulkPay" and "Public Bank", which are probably not opened after writing. It ticks rows 1 and 2 and tells the fake UI whether the open succeeds, then runs the file. It expects exactly one desktop file and a message equal to "Operation completed.\n\nThe file was written to:\n", then the desktop path and file name, with the unshown sentence only when the open fails. It also expects exactly one OpenFile prompt, so a file is never opened twice or silently skipped.

Between iterations the test removes the written file, so the one-file assertion holds on the next pass. It also clears the UI before each run, so the prompt count and last message belong to that run alone.